Scenes that have been captured but not yet saved exist only in memory. If the program crashes or is killed, they are lost. Closing normally asks about unsaved scenes, but an abrupt end gives no such chance.

The program should keep unsaved scenes somewhere that survives such an end. On the next start it should ask whether to put them back into the scene list. Yes restores them with their origins, ready to save. No deletes them. Scenes that no longer fit into the list should stay kept for a later start rather than be split or dropped.

Today `TFramoraDesktop` sets up shortcuts, restores settings, accepts drops and follows the form's openings and saves. `ScenesSaved` only records the save folder for the next run. The form holds its scenes in `SceneOrigins` and its stored pictures, and `HasUnsavedScenes` drives the question on close. Nothing about the scene list reaches the disk until the user saves, which is why a crash loses everything.

I want the desktop layer, not the form, to own the keeping. The desktop is already where the form's life is tied to files and settings. If the form only announces what happens to its list, it stays free of recovery policy. So the form gains signals for a scene appended (with the stored picture and its `TProvenance`), a scene deleted at an index, and all scenes deleted. `FollowSceneList`, called from the constructor, forwards these to a `TSceneRecovery` held in a `unique_ptr`. Because that type is only forward-declared in the header, the destructor moves out of line and defaults in the source file. When a save leaves no unsaved scenes, which is checked with `HasUnsavedScenes`, I tell the recovery `Saved()`. A partial save should not discard the copies.

For the next start, `OfferRecoveredScenes` looks at the orphaned folders under `RecoveryRoot()`. If there are none, it does nothing. Otherwise it asks once with a yes/no message box. Restoring goes through the form's new `RestoreScene`, which appends through the same path as a capture and so emits `SceneAdded`. This means the current run records the restored scenes again. That ordering matters. I call `Flush()` on the current recovery before removing the old folder, so there is no moment when a restored scene exists only in memory. A free function `OfferRecoveredScenes(TfrmFramora&)` finds the desktop as a direct child of the form, so the startup code can call it without holding the desktop itself.

There are several edge cases. A folder with more scene files than `FreeSceneCount()` is skipped whole and left on disk, not split across the list. This matches the promise that what does not fit stays for a later start. Declining removes every folder, including the large ones. After restoring, I clear the browser's selection and call `UpdateCommands`. This way a save writes every scene, as after ordinary captures that were never picked, rather than only the last restored one, which `AppendScene` selects. `RestoreScene` rejects a null picture and converts to the 24-bit format that the list stores.

Alongside this, image writing moves from `QSaveFile` to a write that syncs to disk before renaming into place. The recovery files probably rely on that to be whole after a crash. The delete handlers in the form need to emit their signals after the list has changed.

A test should pin down several behaviours:
- Saying yes appends the kept scenes, in order, with their origins, and counts them as unsaved.
- Saying no leaves no orphaned folders.
- A folder larger than the free space survives untouched while smaller ones are restored.
- Deletions forward the right index.
- Recovery is marked saved only once nothing unsaved remains.
- Nothing is selected after a restore.